Two places step a rigid body the same way: the craft physics step and the chase camera. Each writes out three per-axis integrations for motion, three for rotation, and then turns the frame. This copy-pasted block is easy to get out of sync. Both should share one body-level integration that behaves exactly as the current per-axis code does.

Today craft_step calls integrate_axis once per component of force, velocity, step and position, passing &position.x and so on so the position moves. It then calls integrate_axis three more times with torque and angular velocity, passing nullptr because there is no position, and finishes with turn_frame on the accumulated angular_step. chase_camera_step repeats the same block on the cam.body_* fields. I'll declare integrate_motion and integrate_rotation in the header beside integrate_axis and turn_frame, taking Vec3 references plus a Mat3 frame for rotation. Both call sites then shrink to two calls.

I keep integrate_axis and turn_frame public, since other code may still use them; that needs a check. The order has to stay x, y, z, with the frame turned only after all three rotation axes have been stepped. A test should run the old per-axis sequence and the new helpers on identical inputs and confirm that positions, velocities, steps and frames match bit for bit. It should include a zero angular step, where turn_frame leaves the frame unchanged.